A saved settings file can now carry page options, such as elements to remove, that the main window has no control for. A command-line run of that file must still honour them. Today the test only shows that the run writes the same picture files the window would. Nothing shows these file-only options actually take effect, so dropping them would go unnoticed.

The test MainWindowRunTest.TheCommandLineRunOfASavedFileWritesTheWindowsPicturesB… loops over cases. Each case has keys to save and the picture names expected. Its first case saves no keys and expects text.bmp and sub/short.bmp. The other files add page keys such as RemoveCount/Remove1, Selector and Hide. They are read at Start and never saved by the window. That means a test which only checks file names cannot tell whether Start read them.

I want the first case to save RemoveCount=1 and Remove1=div, and then check the result. The file names do not change, so the check has to look inside the picture. A BMP stores its height at byte offset 22, and the test already asserts the file is larger than 54 bytes. I will read the low two bytes of that field and expect the height to be below 1500 * 3 / 4, since removing the div should take about 1,500 rows out. Reading only two bytes is probably enough for heights of this size. I leave the webp split case as it is, and I add a comment saying why these keys come only from the file.